Every particle system may hold up to the same fixed number of records, but each record's curve data grows with the sample count. A description with a long, finely sampled timeline can therefore demand gigabytes. The record limit should shrink as timelines grow, so memory per system stays bounded.

Today `kMaxParticles` (30000) is a single fixed bound. `PreallocationCount` clamps to it, and `Update` caps new emissions with it. Each record probably carries velocity, size, rotation and colour curves, 9 floats per sample. A system at the maximum sample count could then reach 30000 × 9 × samples floats, which is far too much. I'll keep `kMaxParticles` as the upper cap and add a curve budget, `kCurveBudget` (16M floats, about 64 MB). From it I derive a per-system `mMaxParticles` once in the constructor: budget divided by (max(samples, 1) × 9), at least 1 and at most `kMaxParticles`. Computing it once beats recomputing it in each clamp. The max with 1 covers descriptions with zero samples.

`PreallocationCount` and the emission cap in `Update` both switch to `mMaxParticles`. A `MaxParticles()` accessor lets tests and the fuzzer check against the real bound. The test should emit heavily from a system at the maximum sample count, with size and colour keys. It should check that the bound equals the budget over 9 × samples and that the particle count fills exactly to that bound. It should also check that short systems still reach `kMaxParticles`.